The visitor interfaces for 3D objects and 3D geometry declare a long run of pure virtual Visit overloads with no documentation. In generated API docs they show up as a flat, unexplained list. Readers need to know what these callbacks are for and when they fire. That should read the same way across every visitor in the library.

qz3dObjectVisitor and qz3dGeometryVisitor each declare paired const and non-const Visit overloads, one per concrete kind, with a catch-all overload for the base qz3dGeometry. There is no comment on any of them, so the generated docs give no hint that these are double-dispatch callbacks, invoked by the object's own accept call so the visitor sees the exact kind. Writing a comment above every overload would repeat itself a lot. Instead I open a Doxygen member group named "Visits, one per kind" and put one explanatory sentence at its head, which documents the whole set at once.

The group has to close before the virtual destructor so the destructor doesn't get pulled into it. The other visitors (shape, toolpath section, solid definition, 2D geometry, CNC move, tool, posted move) get the same wording so the docs stay consistent. Only the 2D visitor's text adds that a kind without a meaningful action throws. I don't claim that here because I haven't confirmed that the 3D visitors behave that way. Nothing changes at runtime, so the only check is that Doxygen renders the group cleanly.